When I press the button to clear the data, the measured points go away but the measurement cursors stay switched on. They are left pointing at data that no longer exists. Clearing the data should also turn the cursors off, so that a fresh run starts clean.

Today on_btn_clear_data_clicked sets resetTimeBase so the next block starts at time zero. It calls recorder->finish() so later data goes to a new recording, and it empties channels to give the memory back. After that it writes a marker line per channel into dataLog. Nothing in it touches the cursor state, so the menu_cursors action keeps whatever check state it had. The cursors then refer to positions in data that has just been dropped.

The simplest fix is to uncheck ui->menu_cursors at the very start of the handler, before the channels are cleared. Going through setChecked on the menu action, and not hiding the cursor items directly, probably lets the existing toggled handler do its usual teardown. That keeps the menu tick and the plot consistent, though I still need to check that the handler copes with channels being cleared right afterwards. If the cursors are already off, unchecking should be harmless. A test should confirm that after a clear the action is unchecked and no cursor is drawn, and that turning the cursors on again works on new data.